The deck-file damage tests are meant to cover files that were corrupted in transit: lone LF, lone CR and similar damage. Their row tables also carry cases about copy counts: a count above 32767, and rows with zero or negative copies. Those cases blur what the damage tests check. The damage tables should hold only damaged-file cases.

The tables in DeckTextKeepsWhatItReadUpToWhereItStopped and DeckCsvKeepsWhatItReadUpToWhereItStopped are mostly built from damaged(Damage::...) inputs. Each row says how much the reader keeps before it stops. Mixed in are hand-written Sjis inputs. "CountAbove32767" uses a count of 32768 and expects zero in both readers. "NoCopies" in the text table mixes 32767, -5 and 0, and expects 3 rows read with the deck dropping the -5 and 0 rows later. These inputs are well-formed files, so their expected values depend on how counts are parsed and limited, not on file damage. If the count rules change, these damage tests fail for reasons unrelated to damage.

I will take these rows out of both tables and leave the Damage rows (LfOnly, CrOnly and the rest) as they are. The count boundaries still need coverage: 32767 accepted, 32768 rejected, and zero or negative counts read but dropped from the deck, in both the text and CSV forms. I need to check whether tests focused on count parsing already pin these down, and add them there if they do not.